The tool that writes game documents for the player's tests can only produce a start-up game: a resolution and, optionally, a one-colour loading picture. That is not enough to test what happens after start-up. The tests cannot check edge scrolling, scene rendering at a given offset, or hovering over an object with the cursor. I want the tool to also write a small playable game. It should have one scene wider than the window, edge scrolling that can be turned on or off, one object with an action, and a cursor whose active and inactive looks can be told apart. The scene background has to show, from a single pixel, how far the scene has scrolled.

Today `main` takes either three or six arguments. It writes a game with a window resolution and, with six, a loading picture of one colour. Any other count prints the usage line and returns 2. Nothing in it creates scenes, objects, cursors or interfaces, so a test of scrolling or cursor feedback has nothing to load. I'll add a second mode, selected by a leading `--scene`, that takes out path, width, height, scene width and a scroll-on-edges flag. That is seven argv entries, the same count as the loading form. So the `--scene` check has to come before the existing `argc != 4 && argc != 7` test, and it should match on both the count and the literal first argument. That way a normal seven-argument call still goes down the old path. The usage text gets a second line for the new form.

To let a test read the scroll offset from the screen, I'll give every column of the background its own colour. `SceneBackgroundColour(x)` puts the low 8 bits of x in red and a fixed 0x40 in green. It puts `(x >> 8) * 40` in blue. For x below 2048 the high part is at most 7, so blue stays at or below 280. That overflows one byte, though: 7 × 40 is 280, which spills into green. I should check that for widths up to 2048 the colours are still distinct and don't wrap blue into green. Either I keep the documented limit honest or I use a multiplier that keeps 7 × k under 256. The test will pin this function by sampling a pixel, so it must live where the test can see it, or be reproduced there exactly.

The game itself is built through the database API, the same as the existing mode. I'll write pictures beside the output file: the background, a 64 × 64 yellow box, and 16 × 16 magenta and cyan squares for the two cursor states. `WritePng` takes a per-pixel callback for the background, and `WriteSolidPng` handles the rest. A small `Create` helper wraps `CreateObject` plus `SetName`, since I make six named objects. The scene gets its sprite and a scrollable area the full scene width. It also gets the edge flag and brightness 100, and it becomes `XN_GameFirstScene`. The game scroll speed is set high at 1000, probably so a test sees the scroll reach its limit quickly. I should confirm the player's units for that setting.

The object sits at (100, 100) with a polygon covering the 64-pixel box, from 100 to 163 inclusive. Its sprite gets the same position. It has one action so that hovering over it should switch the cursor to active. The cursor needs both animations filled. `FillCursorAnimation` gives each two 100 ms frames with the centre at (8, 8), so the square is centred on the pointer. The cursor only shows if some command is active. So I create an interface with a "look" button, link the button to the cursor, and set it as `XN_GameActiveCommand`. That the player picks its cursor this way is my reading of the data model and still needs a look in the player code.

Edge cases include a scene width equal to the window width, where nothing should scroll even with the flag on. A scroll flag other than 1 counts as off. Any failure writing a picture returns 1 before the game is built, and a failed save also returns 1. `std::atoi` doesn't validate, but this is a test fixture driven by the test script.

The build and the test script that calls this tool also need changes. A test should start the player on a scene game wider than the window and park the pointer at the right edge. With scrolling on, it should check that the left-edge pixel colour moves to a later column; with it off, the colour should stay at column zero. It should also move the pointer over (132, 132) and check for magenta under the pointer, and check for cyan elsewhere.